The console message helpers break long stream expressions over several lines. Their continuation lines sit four columns to the right of the first `<<` of each statement, so they no longer line up. The same happens with the `Console::out()` calls in the drawing code, only there the lines sit too far left. This makes the code harder to scan and will upset any formatting check. I want each continuation aligned under its statement's first `<<`. Nothing the tools print should change. While tidying, the header comment about where lines go should also tell the truth.

Every helper here, such as `cantWrite`, `colorsInPalettes`, `colorsFitted`, `imageOfPictures`, `uniqueTiles`, `uniqueBlocks`, `spriteCut` and `uniqueSprites`, begins with `out() <<` or `err() <<` at a four-space indent. The first `<<` therefore falls at column ten. The continuation lines use a fourteen-space indent. That would fit a statement starting with a longer stream name, probably `std::cout`, but with the short accessors they hang four columns past the operator. The statements still compile and print the same text. Only the layout is off.

The fix is to re-indent each continuation to ten spaces so its `<<` sits under the first one. I prefer that to joining the pieces onto one line. Several of these statements are already near the line width, and the current breaks fall at sensible points, between a counted phrase and the next clause. Keeping the breaks and moving only the indent changes the least. I will not touch the string literals, the ternaries around `mirrored >= 0`, or the `afterGiven(given)` tails, because any slip there would change the output.

The drawing code has the same problem in the other direction. `drawTiles`, `drawSprites` and `drawMap` write through `Console::out()`, which puts the first `<<` at column nineteen, yet their continuations use the same fourteen spaces. Those need nineteen. It is the same rule applied to a longer prefix, and it is worth doing in the same pass so the project settles on one convention. Other call sites that break stream statements probably share the flaw and still need a look.

Two comments should be fixed in the same pass. The header comment above `out()` and `err()` says every line of the tools goes through them. That is not quite true: the usage text, the long options and the version each stand on a command line of their own and go straight to `std::cout`. The comment should say so, so nobody routes those through a Capture expecting them to be caught. The long comment on `runList` also has a sentence broken early, after "is kept and". Re-wrapping it is wording only; the documented messages, such as "tool: line 17 of 'list' failed with status -3" and "Done 200 of 200 ...", stay as they are.

Since no behaviour changes, a test should pin down that the printed text is byte-for-byte the same. A captured run of each helper should produce the same strings as before, for example "Unique Tiles (" with the mirrored clause present when `mirrored` is not negative and absent when it is. A check with the project's formatter configuration, if it has one, would confirm the alignment holds. A clean build is the minimum.